When a findex or an order is dropped on the master, the drop reaches the replica one file at a time. Between those requests the replica can hold a findex's tree with no data file, or companion files with no part. A search running on the replica during that window gets errors other than the plain "does not exist" that a gone findex or order gives. Readers on a replica should see a dropped findex or order either whole or gone, never half-removed. Repeated drops should also leave no stray files and nothing in the receive folder.

Today the replica test file covers readers during replications of a build: each search answers with the whole old or the whole new result, and the receive folder ends up empty. Nothing covers a drop. From the other parts of this work I understand that a dropped findex used to be replicated file by file. The sync server also removed files under the wrong locks: a replaced-key file went under the order lock of its companion's name, and a column file under a lock of its own name. So a reader could open a tree whose data file was already gone. The fix sends a findex's part, its companions and its .del in one set request, and request 113 removes under the lock the file's readers actually take. A set that only removes files then counts as a drop, and readers see it whole or not at all.

This file needs an end-to-end test against the replica. First I build, check that the replica and the master answer alike, then run "DROP FINDEX WORDS; DROP ORDER PEOPLE". The error text for a gone object carries a path, and that path may be the folder or the file depending on which one the reader found missing. So I cut each answer at " does not exist (Path: " and keep the prefix. With ElementsAre from gmock (hence the new include), I pin the expected prefixes: two of "failed: Findex WORDS" and one of "failed: Order PEOPLE". That also checks that the search table still maps to those objects.

Next, a reader thread loops over kSearches against the replica while the main thread runs four rounds of Build(0) followed by the drops. An answer counts as right if it equals the whole answer for that search, or if its cut prefix equals the gone prefix. Anything else is collected with the statement, so a failure reports the first wrong answer. I compare the prefix and not the full text because the path legitimately varies. Any other error, such as a missing data file under an existing tree, must fail the test.

Afterwards I check that searches ran, and that no file in the replica's PUBLIC/Indexes or PUBLIC/Orders starts with WORDS or PEOPLE, compared after AnsiUpper because names may differ in case. This catches leftovers like companions, .del or column files. The receive folder must also be empty. The test ends with the drops applied, so a clean folder really is expected.